The setup screen stays silent when something goes wrong with a button the user pressed. If opening the system privacy settings for the current permission step fails, nothing tells the user, so they keep clicking "open settings" with no result. The same goes for other one-off action results the app reports; the setup screen never shows them. The intro line also says "this Mac" on every platform. I want the setup screen to show these failures and notices as text the user can select and copy, and I want the intro to name the computer correctly on each platform.

Right now SetupView shows a permission step with intro, hint, guidance and two buttons, start and open settings, plus an error block in the right column. Opening settings goes through AppModel::openSystemSettings, which returns void and calls the effect without waiting for it. Whether the pane actually opened is lost. With nothing to report, the view can only keep showing the same buttons. The intro label is a fixed string that says "Mac".

The model side now returns QCoro::Task<bool> from openSystemSettings and openSettings. It also exposes permissionSettingsFailure() as an optional string, and the recovery path routes its settings request through the permission controller so that the controller can record a failure. In the view I need a place to show that string. It belongs inside the permission step, under the button row, because it describes the button the user just pressed. I am adding a SymbolLabel with a warning triangle, named permission-settings-failure. It is visible only when a step exists and the model reports a failure. I set the text only when one is present, so a hidden label keeps its old text, which is harmless. The text is selectable so the user can copy a path or an error detail. I am not reusing m_guidance for this. Guidance already carries its own meaning and visibility rules, and mixing them would make "what to do" and "what went wrong" flicker into each other.

Separately, render() now shows a general notice line under the error block, named action-notice, which is also selectable. It is driven by actionLine(*m_model), which is probably shared with another view. It goes through setTextIfChanged and is visible only when the line has a value. That way an empty optional hides it instead of leaving a blank gap. I am putting it before the stretch so it sits right under the error block.

For the intro, PlatformWords::forThisComputer wraps the existing Mac sentence. That keeps one source string and lets the helper swap the wording per platform. Giving the label the object name setup-intro lets tests find it. I still need to check that the helper returns the string unchanged on macOS.

Other code still needs a look. Every caller of openSystemSettings and openSettings, including the dashboard's revoked-permission rows, must now handle a task. Test effects that open settings must return a value, as the Flow fake now does with value(true). Tests should check several things: permission-settings-failure is hidden when settings open successfully, and it shows the model's text when they fail. It stays hidden when there is no current step. action-notice appears and disappears along with the action line. The setup-intro text matches the platform wording.